The Add Topic dialog opens with the focus on OK, and only after a second does the focus move into the name field. Anything typed in that second is lost. Users also have no way to rename an existing topic. The dialog should take typing at once, should also work for renaming, and should stay open when the name is not acceptable.

Today TAddTopic opens with the focus on OK. Timer1 fires after a second, and Timer1Timer then moves the focus into edit1 and selects "Topic Name". Typing that starts early goes to the wrong place, and the test waits on the timer. A fixed delay will always race against the user, so I am removing the timer and the QTimer forward declaration. showEvent will put the focus in edit1 and select its text straight away, and Enter will accept. Renaming needs the same dialog with a different prompt, so I am adding setRenaming, which takes the current name.

The store now reports why a name fails, for example because it is blank or a duplicate. A rejected name therefore should not close the dialog. I am overriding accept to run a check supplied through setNameCheck, held as a std::function in m_check. That keeps the topic-specific rules out of the dialog. When the check returns false, the dialog stays open and the check has already told the user why. The test should pin down four things: edit1 has the focus the moment the window is active, the text is selected, typing replaces it, and the focus is still in edit1 after more than a second has passed.